Building a capsule's number sprites is slow because of the two glows drawn behind the digits. Each glow is a silhouette of the number, padded by the blur's reach and blurred at full device resolution with radii of 16 and 26. On high-DPI screens that is a lot of pixels to blur, every time a capsule is rebuilt. The glows are soft by nature and have no fine detail worth keeping at full resolution. I want them produced much more cheaply, with the same size, placement and appearance on screen, while the crisp digits themselves stay at full resolution.

Today `buildCapsule` uses a lambda, `numberWithin(margin)`, to render the digits as a gradient-filled text path. It renders onto a canvas sized `width + 2*margin` by `textHeight + 2*margin` at the device pixel ratio `ratio`. The sharp number uses a margin of 2. Each of the two glows uses a margin of `2*radius + 2`, gets tinted with a SourceIn fill, and is then passed to `ImageBlur::blurred` at full resolution. Blur cost grows with pixel count, and the glow canvases are the largest images here, so they dominate the work.

A glow carries no detail finer than its blur radius, so I can render the silhouette at half the ratio, blur that, and scale the result back up once with smooth transformation to `deviceIndependentSize() * ratio`. That is roughly a quarter of the pixels to blur. To get there I give `numberWithin` a scale parameter and keep passing `ratio` for the sharp digits. The catch is that `ratio / 2` can fall below 1 on a standard display, and the comment I'm adding notes that a painter takes no pixel ratio below 1. So inside the lambda I set the image's device pixel ratio to 1, apply `painter.scale(scale, scale)` by hand, end the painter, and only then set the ratio to `scale`. The tint pass still paints over `silhouette.rect()`, which is in pixels, so it covers the whole image whatever the ratio. After scaling up I set the glow's ratio back to `ratio` so callers see the same logical size as before.

The open question is whether `ImageBlur::blurred` treats its radius in logical units or in pixels. If it works in pixels, a radius of 16 on a half-resolution image reaches twice as far once scaled up, and the glow would spread wider than before. I need to check that before trusting the visuals. A test should pin down that each glow's device pixel ratio and device-independent size match what the full-resolution path produced, and it should cover a ratio of 1, where the silhouette is drawn at 0.5.